A connected link with no work to do still turns its worker loop about once a millisecond. Every turn hands an idle-poll step and a display refresh to the GUI thread, so a program sitting idle burns processor time for nothing. When there is no search, no read or write, and the idle poll has nothing left to take, the worker should sleep. It should wake at once when a setting is marked for reading or writing, a search is requested, a transfer starts, or the link is stopped. This keeps idle cost near zero without slowing any response.

Today Execute calls RunIteration and then sleeps kLoopPause, with no exceptions. RunIteration serves any pending search and then switches on the store's state. In the default (idle) case it calls RunIdlePass, which queues display steps with a poll whenever the worker serves devices. Nothing ever tells the loop that a turn found no work, so it spins forever at the pause rate. I want RunIteration, ServeSearch and RunIdlePass to report whether they did anything. When a turn was idle, the loop then waits on the store's work signal instead of pausing.

The subtle part is deciding when the idle poll is finished. A setting marked during a poll round must not be lost. So I take the work count before looking for work and pass it down. The idle pass counts as settled only if every device on this port reports PollSettled for that same count, meaning a whole round went by with no new mark. The wait then returns as soon as the count moves past the value taken. Any notify that arrives after the snapshot ends the wait, which closes the lost-wakeup window. RequestSearch and Terminate must also notify the signal. As a safety net, the sleep is capped by a new IdleBound on the shared struct, defaulting to 1000 ms. A loopTurns_ counter exposed as LoopTurns lets tests see how busy the loop is. A turn that served a search still counts as busy even when the idle pass is settled, and a turn that throws keeps the short pause.

The tests set IdleBound to an hour, so a missed wake-up hangs instead of being hidden by the timeout. Once the poll settles, the loop should make only a handful of turns in a second. A read mark, a write mark, a search, a StartRead and Terminate should each complete promptly from the sleeping state.